Slide-number fields in slide text are drawn wrong. A text field (a:fld) of type slidenum shows whatever text was cached in the file, not the number of the slide being rendered. The presentation's firstSlideNum setting is also ignored. So a deck that starts counting at 41 still shows stale or arbitrary numbers. Rendered slides should show the correct slide number, counted from the presentation's first slide number. Other fields, such as dates, should keep showing their stored text. Fields should be drawn and counted like ordinary runs.

When I render a slide, `read_slide_extent` parses the presentation part. From it, it takes only the `sldSz` width and height, falling back to the 4:3 default. It never looks at the root's `firstSlideNum`. On the painting side, `run_glyphs` reads the first child of the run's `a:t` and draws that. This means a `slidenum` field is drawn with whatever placeholder text PowerPoint cached, like "WWWW" or an old number. Also, `count_runs` only recognises `a:r`, so fields are not counted as runs at all.

I already parse the presentation root, so I'll read `firstSlideNum` there. I'll carry it in `SlideExtent` with a default of 1. I'll parse it through a shared helper in drawing/text_lists.h. I'm not hand-parsing it here because the other renderer should interpret a missing or malformed value the same way. In `render_slide`, I'll compute the slide's number from that first number and the slide `index` with `drawing::slide_number`. I'll store the result as a string on the painter.

Keeping it as a string on `Painter` keeps `run_glyphs` simple. If the run is an `fld`, the string is non-empty, and its type is a slide-number field, the string replaces the stored text. Otherwise the stored `a:t` is used as before. An empty string means "use the stored text", which fits painters created outside `render_slide`. `count_runs` must also accept `a:fld`, so that fields are counted like runs, including in vertical text.

Tests should pin down three things. A date field renders exactly like a run of its stored text. A `slidenum` field on the first slide renders like "1" regardless of its cached text. With `firstSlideNum="41"`, the same field renders like "41". Comparing ink widths against equivalent plain runs checks this without relying on pixel images.